Checking how much of a document is well-formed UTF-8 walks one byte at a time, even though the files we read are almost entirely ASCII. That makes it needlessly slow on large inputs. It should get through plain ASCII text much faster. The prefix it reports must not change: it still stops at the first stray byte, lone continuation byte, overlong form, surrogate, out-of-range code point or truncated sequence, wherever that falls.

Right now validUtf8Prefix loops over the bytes. Each ASCII lead takes one step, and a multi-byte sequence is decoded and checked before moving on. Nearly every byte in our inputs is below 0x80, so most of the time goes into the single-step branch. Where SSE2 is available, I will load sixteen bytes at once and use the movemask of their high bits to skip the whole block when none is set. When a block contains a high bit, or fewer than sixteen bytes remain, the existing per-byte path takes over unchanged, so every non-ASCII sequence is still judged by the same code. I am not writing a full vector validator. It would be far more code, and the per-byte checks for overlong forms, surrogates and code points above U+10FFFF already sit in the decoder and only need to run where non-ASCII bytes actually appear. I also need a check that the loop breaks if the skip reaches the end. The new include is guarded so builds without SSE2 stay as they are.

The risk is at the block edges. A non-ASCII sequence can start just inside a sixteen-byte window, or near the end where the bulk skip no longer applies. I will test this with a run of forty 'a' bytes and slide an inserted sequence through every position. For valid two-, three- and four-byte forms the prefix must be the full length. For 0xFF, a bare 0x80, C0 80, ED A0 80 and F4 90 80 80 it must equal the insert position. A truncated E2 82 at the end must also give that position.